The cleanup, restore and verify engines each build the log's "Selection:" line by hand, with the filter appended in brackets. Restore and verify over FTP also each repeat the TLS status lines. Shared text and rules should live in one place so these run logs cannot drift apart.

In TCleanupEngine::CollectAndDelete I start the selection string with "  " plus _("Selection: ") plus limits_.Text. I then append " [" + task_.FilterText + "]" when task_.FilterMode is not fmOff. Only after that does cleanup add its own types text, when TypesMode is non-zero. The restore paths, local and FTP, and DoVerifyFtp repeat the same two lines using age_.Text. The FTP paths also repeat the SecureMode check that picks between the level 2 TLS note and the level 1 "not available" warning. I'm moving both into the shared task helpers, tools/tool_task_common, as SelectionLine and FtpSecurityLine.

A helper that returns the base line fits cleanup, because it still needs to append its types suffix afterwards. So the cleanup variable stays non-const. Cleanup also needs the new include. A test should check three things about SelectionLine: the leading two spaces, no brackets when the mode is fmOff, and brackets around the filter text otherwise. For FtpSecurityLine it should check that SecureMode <= 0 gives level 0, and that the level and text are right for both TLS states.